Two benchmark programs repeat the same startup and shutdown steps in their main functions. Those steps are pointing the application and storage folders at the temporary folder, running the selected benchmarks, releasing the filled databases and printing peak memory. A fix in one copy is easily missed in the other. The benchmarks should share that sequence so they behave the same way.

Today each benchmark's main builds its Qt application object: a QCoreApplication in one, and an offscreen QApplication in the other. It then repeats the same block word for word. The block calls SystemInfo_ns::SetApplicationFolder and Unique_ns::SetStorageFolder on Folder().path(). It runs benchmark::Initialize and returns 1 on unrecognized arguments. It runs and shuts down the benchmarks, calls CloseFilled, then reads getrusage and prints ru_maxrss divided by 1024 as MB. The shared helper file already owns Folder, CloseFilled and Guarded, and another benchmark is switching to those shared versions.

I'll move the block into a function in Bench_ns in the helper source and declare it in the header. Each main keeps creating its own application object, because the type differs between programs, and then returns the function's result. The helper gains the includes for Path.h, Unique.h, sys/resource.h and cstdio. The early return of 1 on bad arguments must be kept. The mains can probably drop their now-unused includes. A test should check that an unknown argument still gives exit code 1 and that the peak-memory line is still printed.